The paged record-set code in DataConnection always reads 100 rows per query. That makes page boundaries hard to exercise in tests. To move across a window edge, delete at the end of a window, or jump to a row in another page, a test has to build tables with hundreds of rows, and even then it crosses only a few edges. I want the page size to be adjustable per connection, with the default left unchanged, so tests can use tiny pages and walk across many page ends cheaply and thoroughly.

Today every place that reads a page uses the compile-time constant kPageRows. That happens in loadEnd, stepBeyondWindow, moveTo and the refill in deleteCurrent. The constant serves two purposes: it is the LIMIT passed to select or fetchBeyond, and it is the threshold that decides whether a short page means the window has hit the start or end of the source (whole, reachedEnd, m_windowAtEnd). Because it is fixed, it cannot be shrunk for one connection. I could lower the constant itself, but that would change real behaviour and query counts for everyone.

So I'll add a per-instance member m_pageRows, initialised from kPageRows, with a setter and a getter. The setter clamps to at least 1. A zero or negative limit would mean no page ever looks "short", so the code would never treat a window as the whole set. Zero might also send a useless LIMIT 0 query. Every read in this file then uses m_pageRows for the fetch limit and for the short-page comparison. The two uses have to change together. If only one does, a full page of the new size would be compared against 100 and always look like the end of the data. The constant stays as the public default. The header needs algorithm for std::max. I still need to check whether anything outside this file uses kPageRows as the page size, for example a caller that assumes a window holds 100 rows.

Tests should set a page size of 1 or 2 on a table a few rows larger than that. They should then check that first/last, next/previous across window edges, moveTo into a later page, and deleting a row at a window's end all land on the right rows and report BOF/EOF correctly. Row counts that are an exact multiple of the page size are the tricky case. There a full final page doesn't prove the end, and the next fetch returns empty.